When memory runs out or some other exception occurs during a backup or restore, the program can crash instead of reporting a failure. This can happen in the archive worker threads, or in the backup window's button and progress handlers when an exception reaches Qt's event loop, which does not support exceptions passing through it. The backup window should survive such an error in any of its handlers, including the ones for job progress, job completion and application quit. The user should see a failed operation rather than lose the program in the middle of work on their data.

Today the backup window's constructor wires every button, the two `ArchiveJob` signals (`Progress` and `Finished`) and `QCoreApplication::aboutToQuit` straight to member slots with plain `connect`. If any of those slots throws, for example `std::bad_alloc` while building a path list or a message, the exception unwinds into Qt's event dispatch. Qt does not promise to handle that, so in practice it probably ends in termination. The same gap exists on the worker side: the lambda in `ArchiveJob::Start`, `ParallelDeflate::Work` and the worker threads in `Extraction::Run` all let exceptions escape a thread body, which calls `std::terminate`.

I want one guard around slot invocation rather than a try/catch pasted into each handler. The handlers are many and small, and a per-handler approach would be easy to forget on the next button someone adds. So I'm adding `ConnectHandler` in a shared header, `windows/handler_guard.h`, with the same argument shape as `connect` (sender, signal, receiver, member). Each connection in `TFormBackup` then swaps over one for one, and the signals, receivers and slots stay exactly as they are. What the guard does with a caught exception is for the header to decide. It probably reports the failure to the user and keeps the window alive. The `archive_job` source also includes that header, so the helper is meant to be shared beyond this form.

On the thread side, `ArchiveJob::Start` catches everything around `work(callbacks)` and turns it into a `WriteFailed` outcome with `ENOMEM`. `WorkEnded` is then still queued, and the form's `WorkFinished` still runs. `ParallelDeflate` records `ENOMEM` as the piece's read error so the consumer reports that file as failed, and `Extraction::Run` routes `bad_alloc` through `Fail` in every worker, including the one on the calling thread. The `aboutToQuit` connection matters most here, because `AbortWork` must run even if something else has gone wrong.

Tests should cover four things. A `Work` that throws must produce a `WriteFailed`/`ENOMEM` outcome and still emit `Finished`. A throwing slot connected through `ConnectHandler` must not terminate the process, and later signals must still be delivered. A `bad_alloc` in deflate must appear as a failure of that file. An extraction worker that throws must make `Run` return the failure after all threads have joined.